The comment that explains how the row prefix sums pack a pixel's samples and count into 16-bit lanes runs past the line width the rest of the file keeps, and its bound reads awkwardly in parentheses. The Pack helper has no comment at all. Both should read cleanly so the lane layout and run limit are easy to follow.

The comment above kLaneBits and kMaxRunColumns describes the packing: per column, samples 0, 2, 1 and a count of one sit in 16-bit lanes of a 64-bit word. A difference of two prefixes is exact while every lane stays under 2^16, which limits a run to 257 columns, since 257 * 255 = 65535. Its lines are longer than the surrounding text, and the arithmetic sits in a parenthetical. I'll rewrap it to the file's usual width, state the bound as a plain clause, and shorten the closing "pieces of that many columns" to "pieces of that many". The meaning stays the same. The constants are untouched, so 257 still matches the comment.

Pack has no explanation next to it, and its order is easy to misread. It puts s0 in the low lane, s2 in the next, s1 after that, then adds kCountOne. I'll add one line saying it returns a pixel's three samples and a one for the count, placed in their lanes, and the block comment already gives the lane order. No behaviour changes, so no test is needed. It is enough to confirm the file still builds.